Two journey tests in the test fixture each copy the same block that starts the app with a project file named on the command line. The block builds an argv, starts the script, runs ZR_VintrelMain, and checks that every scripted step ran. The fixture already has a shared way to run a script to the end without a file, but nothing for the with-file case. Tests that open a file at start-up should be as short and uniform as the rest, so a fix to that sequence lands in one place.

Today the fixture has a helper that starts a script, checks that Run returns 0, and checks that the script is Done, printing Left() steps if not. That covers launches without arguments. ATargetsCheckBoxClickChangesTheProjectAsOneEdit and AMovieReplacedWhileOpenShowsItsNewSize each need the app opened on a file. So each copies the path into a local std::string, builds a char* argv of g_name, path.data() and nullptr, calls s.Start(), expects ZR_VintrelMain(2, argv) to return 0, and checks Done with the same message. The copies are identical, down to the script variable, which is why I want to factor them out.

I'll add a protected fixture method beside the existing one that takes the script and the file name and does exactly those steps. Calling ZR_VintrelMain directly, not extending Run, keeps me from touching a helper whose internals I haven't checked for this purpose. The local copy of the string stays, because argv needs a writable char* and the caller's string is const. It has to live in the method's frame until ZR_VintrelMain returns, which holds since the call happens in that frame. The first test still checks saysTarget("true") after the run. No new test is needed; both existing tests should pass unchanged as the check that behaviour stays the same.